The command-line converter accepts a package name that starts with a dot, such as ".Fire". Because its frames are named after that, they become hidden files, get left out of the package, and the converter still reports success for a package with no frames. The converter should either carry every frame or refuse the name with a message that says why. The test suite should record this gap.

This test file promises that every name reaching numbering or the file system is either carried exactly or refused with a message that says why. The converter names its frames after the package name, just as the window does. With a leading dot, every frame is a hidden file. The walk that gathers entries skips them, so the converter writes a package with no frames and exits as if it succeeded. I want a test that drives the real converter binary through QProcess, which needs the QProcess include. It passes the clip, "-o" with a fresh package path, "--name" ".Fire", "--type" "CUSTOM" and "--category" "General", and waits up to 60000 ms for the process to finish. The SPARKLOOM_CLI path macro probably comes from the build setup; I still need to confirm that it is defined for this test target.

The test should fix the contract, not pick a fix for me. So it accepts either outcome. A non-zero exit must come with stderr that mentions "hidden" and must leave no package behind. A zero exit must produce an archive with all 34 entries. The second path fails today, so I mark it with QEXPECT_FAIL and Abort, stating why: the frames are hidden and the converter reports success without any frame. That keeps the suite green while recording the gap. Once the converter carries every frame, the test reports an unexpected pass, and that tells me to drop the marker.